Row conditions are evaluated every frame, and each time the value being tested is copied into a fresh string, whether it comes from a row's current value or from the hardware or mapping file in the settings store. A value can be as long as a whole settings file, so this copying wastes work on every frame. The conditions should give the same answers without copying the value each time.

Today EvaluateCondition calls GetSettingValue, which returns a std::string. That means it copies values[i].current on a row match, or gets an optional copy back from store.Get for kHardwareFile and then kMappingFile. The copy is then only compared through ValuesEqual and thrown away. Now that SettingValue exposes current() as an accessor, and the store can give back a pointer to the text it holds, I can pull the lookup into a helper in an anonymous namespace. The helper returns a std::string_view into the row value or the store entry. GetSettingValue keeps its signature and just builds a string from that view. EvaluateCondition hands the view straight to ValuesEqual, which needs a look to confirm it takes string_view.

The lookup order has to stay exactly as it is. Rows come first, and a matching row whose index is at or past values.size() gives empty and does not fall through to the store. After that comes hardware, then mapping, then empty. I'd rather reuse the store's pointer lookup than have Get return a view, because the view must not outlive the store entry. Here it only lives for one comparison. A test should check that conditions still match on row values, on store-only keys and on missing keys, and that a row key with no value yet reads as empty even when the store holds that key.